The physical part details grid and the physical net details grid each carry their own copy of the copy-echo code and of the clipboard selection copy. The two copies differ only in the window word ("ccp" vs "scp") and the pin-name and number columns. Fixes to copy behaviour have to be made twice and can drift apart. Both panes should share one copy path and keep today's behaviour.

Today OnEditCopy in the part grid does several things itself. It walks SelectedRows and skips rows that fail IsShownPinRow. For each remaining row it builds a "[list PIN NUMBER]" element from the pin-name and PN columns. It then sends "selectWindow ccp; copy pin ..." with the quoted caption of the current column. CopySelection gathers the copy ranges, skips hidden rows and pushes each left-column value to the clipboard as an object and as CRLF-joined text. The net grid has the same two bodies, using "scp" and its own pin-name and pin-number columns. I'll move both into the shared base, CKXPhysGridWnd. The echo becomes EchoCopy(window, pinCol, numberCol, caption), and each OnEditCopy collapses to one call. CopySelection is declared once in the base header, the per-grid declarations go, and the base source now includes the clipboard header.

The caption parameter is a CString taken by value, not by reference. A cell text from GetValueRowCol lives in a buffer that the next read reuses. Inside EchoCopy the row loop keeps reading cells, and that would overwrite a referenced caption before it is quoted. The early return on rows before the first part or net row stays in each grid, since those bounds differ per pane. A test should copy a mix of shown and hidden pin rows from each pane. It should check that the host text has the right window word, only the shown pins, and the column caption. It should also check that the clipboard text matches the non-hidden cells line by line.